Today the door, our single gateway to dialogs, the clock and other outside services, has gaps. The program's own modal forms cannot be shown through it. There is no monotonic clock and no single-shot timer. Nothing reports whether the hourglass is on. The rule that unattended or display-less runs never block on a window is re-implemented in each door's dialog methods, so it can drift between doors.

I want that rule enforced once, for every door and every kind of dialog, forms included. Forms should be scriptable in tests. Timed behaviour should be testable without real waiting.

Right now Door declares MessageBox, InputBox, OpenFileDialog and SaveFileDialog as pure virtuals. Every implementation has to remember the unattended rule by itself. QtDoor starts each method with a DialogsAreUnattended() check. The message box logs the text and returns UnattendedAnswer, while the others return nullopt or an empty string. The scripted door presumably has its own handling. Forms are missing from the door entirely. So any code that pops a form either calls the window library directly, which breaks the "no other code talks to these services" promise, or cannot be tested. Timing has the same problem: there is only Now(), the wall-clock time of day. That can jump, and in tests it stands still, so timeouts cannot be written or driven.

I'll turn the dialog entry points into non-virtual public methods on Door. Each one applies the rule once and then either answers unattended or calls a protected virtual: ShowMessageBox, ShowInputBox, ShowOpenFileDialog, ShowSaveFileDialog. Before either path, a protected DialogRequested hook receives a DialogRequest. That struct carries the kind, title, text, buttons and args, which covers the proposal for input and the folder and default name for the file dialogs. The scripted door can then record unattended dialogs too, and its DoorCall becomes simply an alias of DialogRequest. I prefer this to keeping the virtuals and adding a helper each door must call, because a helper can be forgotten and a non-virtual wrapper cannot.

For forms, I don't want the core to depend on Qt. A form stays a plain class with a static kCaption. A window library registers a presenter per type through a template SetFormPresenter, stored in a map keyed by std::type_index with the form erased to void*. ShowForm<Form> forwards to a private ShowFormOfType. That method applies the unattended rule and reports a "form" request with the caption as text. It then calls the protected virtual PresentForm, which by default looks up the presenter and returns false when there is none. The scripted door overrides PresentForm so it can run a queued script against the form instead. The contract I'll write down: false means unattended or unshowable. In that case the form stays as its Form_Load left it, and the caller treats it as cancelled.

For time I'll add MonotonicMs, which never goes back, plus StartTimer and CancelTimer. Timer ids are a uint64 where 0 means no timer. A negative delay counts as 0. The callback runs once, on the UI thread, at the earliest at the next event processing. Cancelling an unknown, fired or already cancelled id does nothing. QtDoor gets a QElapsedTimer started in its constructor and a map of QTimer pointers. Each timeout handler erases its own entry before running, so a fired id is unknown afterwards. The destructor deletes whatever timers are left. The scripted door fires timers only when the test advances its monotonic clock. I'll also add a Hourglass() query and an InstalledDoor() accessor that returns nullptr instead of throwing.

Other things have to change with this. QtDoor renames its overrides to the Show* names and drops its unattended checks. ScriptedDoor gains QueueForm and QueueFailure and implements the new virtuals. The header now needs cstdint, functional, map and typeindex. Any existing caller that uses a form directly should probably move to door().ShowForm, but I still need to look at where that happens.

The tests should cover several things. An unattended message is logged as "Message: " plus the text, answered with UnattendedAnswer, and still recorded. Input and file dialogs return cancelled when unattended. ShowForm returns false when unattended and when no presenter is registered. A queued form script runs against the right type. Timers fire only once the clock passes their delay, negative delays fire at 0, and cancel is idempotent. Ids are never 0.